Captions in the art generator are centred on the ink of their letters. A line with accents or descenders therefore sits at a different height from a plain line, so headings and labels look uneven. The menu screens also need whole-window and gold-heading pictures built from these same pieces.

Today drawText always centres on the ink extents: it takes the box top, adds half of the box height minus ink.height, and subtracts ink.y. For Czech captions with háčeks or descenders the ink box grows, and the baseline moves. Two buttons whose labels differ only in accents end up with their capitals at different heights. Centring on the logical line box keeps the baseline fixed for a given font size, so that becomes the default. Ink centring is still right for single glyphs such as symbols, which would otherwise sit off-centre, so I keep it behind a TextStyle field, byInk, that defaults to false. Every existing caller switches to line-box centring unless it opts back in. Glyph-only callers probably need a look to set the field.

The menu screens and the information pages want a dialog background and a glowing gold heading as standalone Canvas objects. I add windowPicture, which wraps windowBackground, and headingPicture, which uses a serif face at 0.7 of the height unless a size is given. A test should pin that "É" and "E" captions share a baseline, and that a byInk glyph is visually centred.